Three benchmarks (BM_ChargementEtat, BM_ParametreAudioPanneauOccupe and BM_InstanceSilencieuse) each carry their own copy of the same setup. That setup lazily creates the shared test-bench instance for a slot of tBancs, checks that the module and factory programs loaded, and otherwise skips the benchmark with the same error message. The triplicated code invites drift in the message or the check when one copy is edited. The setup should live in one place. Each benchmark should keep exactly its current behaviour: the same slot, block size and effects choice, and the same skip message.

Each benchmark now takes a reference to a std::unique_ptr<CBanc> slot in the static tBancs table. If the slot is empty, it constructs a CBanc with a block size and an effects flag. It then tests Pret(), and when that fails it calls state.SkipWithError with "the module or the factory programs could not be loaded" and returns. BM_ChargementEtat chooses its slot from iBloc (row 0 when iBloc is at most 64, otherwise row 1) and from bEffets. The other two benchmarks use fixed slots: tBancs[0][0] and tBancs[2][0], both with a 64-sample block and no effects. Apart from the slot and the construction arguments, the three blocks are identical.

I want a small helper that takes the State, the slot reference, the block size and the effects flag. It fills the slot on first use and returns a raw CBanc pointer when the instance is ready. When it is not ready, it records the skip and returns null, so each caller only checks for null and returns. The helper has to take the slot by reference, not pick the slot itself. Slot selection differs between callers, and BM_InstanceSilencieuse deliberately uses its own row 2 with the same parameters as row 0 to get a separate instance. Folding slot selection into the helper would tie it to one caller's logic. Returning a raw pointer is fine because ownership stays with tBancs, which outlives the benchmark calls.

One edge case: an instance that fails to load stays in its slot, so later runs for that slot skip again without retrying construction. That is the same as today. The helper must call SkipWithError before returning null, so the caller's plain return matches the old early return. The callers then go on using banc-> through a pointer where they used a unique_ptr before, so the rest of each body compiles unchanged.

No behaviour should change, so the test is running the benchmark binary. It should produce the same set of benchmarks with the same counters. When the module cannot be loaded, each benchmark should still report the same skip message, and a slot should still be built only once across repeated argument runs.